The favourite list's title and time labels cut off text that is too long for them, sometimes in the middle of a character. The phone app ends such text with "…" at the label's right edge. These labels should look the same as they do on the phone.

FavoriteCell builds m_titleLabel and m_timeLabel as plain QLabel children of contentView(). It gives them a font and object names and makes them transparent for mouse events. A plain QLabel with a fixed geometry clips overflowing text at its edge and adds no ellipsis. A long favourite title therefore ends abruptly instead of ending in "…" as on the phone. The same happens in other cells and views across the app.

I could elide the text by hand with QFontMetrics each time I set it. That would change what text() returns, and it would break whenever the geometry changes. A shared Label subclass of QLabel elides in paintEvent and keeps text() as the whole string, so I use it here and in the other places that make one-line labels. The members can probably stay typed as QLabel*, since Label is one. Labels that wrap, hold line breaks or use rich text should draw as QLabel does. A test should check that an overlong title's shownText() ends with "…" while text() stays whole.